The command-line exporter can only produce a PDF. Users who run it in scripts or on a build machine also want two things the desktop program already does. One is to save pictures of each page as the preview window draws them, laid out for a chosen screen size. The other is to send the job straight to a named printer with no dialog. Without these, checking preview output or printing unattended means opening the desktop program by hand.

The option table in this file maps each flag to a lambda that fills ExportOptions and returns an error string, with an empty string meaning success. Today the table has options such as --compress and --help and ends with PDF output. I will add three entries. --png DIR stores the folder for page-1.png, page-2.png and so on. --print PRINTER stores a CUPS queue name. --screen WxH sets the screen the pictures are laid out for. ExportOptions gets pngDir, printer and screenWidth/screenHeight, with the screen defaulting to 1920x1080. The runner hands the job to a separate desktop-outputs unit whenever a folder or printer is set. In builds without TABULON_DESKTOP, that unit reports that a desktop build is needed and exits with 1.

--screen is the only option with real parsing, so I am putting it in its own function rather than inline in the table. I split the value at the first 'x'. Each side must be non-empty, at most six characters, and digits only, which rules out signs, spaces and overflow before std::stoi runs. Each number must also fall between 1 and 100000. On any failure, the error message quotes the value and gives 1920x1080 as an example. Tests should cover a valid value and both bounds, plus rejection of 0, 100001, a missing x, an empty side, a second x such as 10x20x30, and non-digits. They should also check that a rejected value leaves the default screen size unchanged.